Several drawing test files each carry their own identical helper for finding a dialog control by its "corvane.id" property. This text-tool test even spells the search out inline. Dialog-driving tests should share one lookup so they stay short, consistent and easy to maintain.

Inside the modal hook, this test walks every child widget of the dialog. It compares each widget's "corvane.id" property against TextDlgId::Text and TextDlgId::Size and casts the match to a QPlainTextEdit or QLineEdit. It then runs a second loop over the QPushButtons to find and click gui::IdOk. Other test files do the same work through a local Control template in an anonymous namespace, copied word for word. Because the copies are private, this file could not reuse one. I am moving Control into the testing namespace of the shared test fixture header, which now includes QDialog. The other test files pick it up with a using-declaration, and the file that lacked the fixture header now includes it. Here I call testing::Control directly.

The only behaviour that changes is an edge case. If no control has the id, Control returns nullptr, and the call through it would crash. The old loops just skipped the missing control. A crash is louder, and it is acceptable in a test. The test itself should still prove that a double click opens the dialog and that pressing OK shows the new text.